The waveform strip under the player only draws recording positions. It has no way to turn a pixel back into a position, so a click on the strip cannot jump to the place under the pointer the way the slider does. Clicking anywhere on the strip should name a position from 0 to 1000. Clicks past either end should clamp to that end, and a strip too narrow to hold positions should give 0.

Today StripX maps a position k to a pixel as truncate(2 + k * ((W - 4) / 1000.0)). Nothing goes the other way. I am adding StripPositionAt(x, width) as that inverse. It computes the same step, divides x minus the left edge by it, rounds to the nearest k and clamps to 0..kPositions. If the step is not positive, which covers widths of 4 or less and also NaN, it returns 0 rather than dividing by zero or a negative. I round rather than truncate so the pointer picks the nearest position. Because StripX truncates, that position can land one pixel off. On a wide strip such as 1500 the step is above one pixel, so some pixels have no exact position at all.

The tests pin a table of points. At width 600, pixel 300 gives 500 and pixel 598 gives 1000. Pixels 0 and -40 clamp to 0, and 599 and 5000 clamp to 1000. On a 100-pixel strip one pixel spans about ten positions. Widths 4 and 0 give 0. A sweep over every pixel from 2 to W-2 at widths 600, 100 and 1500 checks that StripX of the result stays within one pixel of the click. The click handler that calls this still needs wiring.